Every form's box layout builds its own copies of the shared return-record controls: the TIN type combo, TIN, zip, zip extension and delivery point. The same settings are repeated in each form, so they can drift apart. They should be defined once and reused by all forms.

Right now commonBoxes() in each form spells out the same five controls by hand. tinType is a Combo with SSN/EIN/N/A items. tin gets the "{*9#}" mask and LoadStr(585) as its hint. zip and zipExt are uppercase with autoAdvance. deliveryPoint gets the "#[#]" mask. Changing one of these settings means editing every form, and a missed one leaves a form that behaves differently. The forms differ only in which boxes they put these controls in, not in the controls themselves.

I'll add a shared builder next to TextControl and LookupControl. It returns a small aggregate, TCommonControls, holding the five controls. Each commonBoxes() unpacks it with a structured binding that uses the old local names. That keeps the box definitions that follow untouched, and per-form extras such as stateId stay local. Because the bindings are const, I need to check that no form later mutates one of these five controls. A test should check that every form's boxes carry identical masks, hints, combo items and autoAdvance flags for these controls.